Case folding for ASCII letters is hand-written in several places across the editor: a local Fold in the syntax switching code, plus copies in keyword tables, regex, INI parsing, colour names and case commands. These copies can drift apart. The goal is one shared definition that every site uses, with matching behaviour unchanged.

This file has its own Fold helper. It adds 32 to bytes from 'A' to 'Z' and leaves every other byte alone. SameBytes uses it to compare the first byte, and then every byte when the match is not case-sensitive. Other files repeat the same idea in their own ways: Key in the keyword lookup, AddEitherCase, ContainsTrueInAnyCase, SameNameIgnoringCase, and the Latin-1 UpperOf/LowerOf in the memo source. I am moving all of these onto the shared ascii helpers in the host abi header. Latin-1 folding is kept where the code already did it. Here I drop Fold and call ascii::ToLower on the chars directly.

What matters is that ToLower folds only A–Z. Bytes of 0x80 and above must come back unchanged, so that non-ASCII text still compares byte for byte, as it does with Fold today. Comparing lowercase results keeps SameBytes symmetric. The first-byte early exit stays as it is. A test should check that "ABC" and "abc" match without case sensitivity and fail with it. It should also check that 0xC0 and 0xE0 do not match.